Two things are wrong with how the kiosk keeps the guests' playlist on disk.

First, once a song has played and the queue drops below the length worth saving, the file is deleted at once. If the kiosk is then killed or loses power, the few songs still queued are lost. While the kiosk runs, the file should follow the queue at any length. Only a proper end should remove a short queue.

Second, a failed read or write reports a generic number instead of what the system said. A full disk, a read-only folder or a list that may not be read should each give their own error number.

Today `PlaylistSicherung::schritt` keeps the file only when `PlaylistSpeichernLohnt` says the queue is long enough. Otherwise, once `folgt_` is set, meaning a song has played in this run, it answers `Entfernen`. So a queue played down to a few rows loses its file immediately, and a kill -9 or a power cut at that moment leaves nothing for the next start. The `erzwingen` flag only forces a write of a long queue at shut-down.

I want the flag to mean the end of the run, so I will call it `ende`. While the kiosk runs, a non-empty queue is kept after a song has played, whatever its length. At the end, the old rule applies: a short queue goes, because a list that played never comes back. A list that never played still stays untouched for the next start, because `folgt_` is false. The tests should walk through this case by case:
- an unplayed short queue gives `Nichts`;
- after playing, a shrinking queue gives `Schreiben`, and an unchanged one gives `Nichts`;
- the same short queue with `ende` gives `Entfernen`;
- an empty queue gives `Entfernen` once and then `Nichts`.

The "read and played" case and the "not read in this run" case need the same adjustment.

On the error side, `PlaylistSchreiben` uses `QSaveFile` with fixed numbers:
- 76 when the folder is missing;
- 70 when the open fails;
- 75 for any failed write or commit.

It also patches the permissions of a read-only old list by hand. `PlaylistLesen` raises 75 whenever `QFile::open` fails. None of this looks at errno, so a file size limit or a full disk both show up as 75.

There is already an errno-to-number mapping next to `BinaryFile`, together with the `setFileFault` hook. Rather than bolting errno checks onto `QSaveFile`, which does not expose errno cleanly, I will move that mapping into the runtime module. It gets an access kind, so that a missing path is 53 on read but 76 on write. I will then route the playlist through whole-file read and replace helpers in the platform layer, so that the replace-by-rename guarantee and the errno mapping live in one place. ENAMETOOLONG and ELOOP join the path errors, ETXTBSY joins the permission errors as 70, and ENOMEM maps to 7.

The new writer has to keep what the old code promised. A read-only old list is still replaced, and the new file should end up owner-writable and world-readable. A temporary file must never be left beside the list after a failed write. A symlink to the list should stay a symlink while the file it names is replaced; renaming over the link itself would silently break a setup that points the kiosk at a shared list.

The tests should pin down each of these cases:
- the file size limit case now reports 61 rather than 75;
- an unwritable folder gives 70 and the old list still reads back;
- writing into /sys gives 70 even as root;
- a fault of EROFS on a parent folder gives 70 when the writer tries to create the missing data folder, and that folder must not appear;
- an EACCES fault on the list makes `PlaylistLesen` raise 70;
- after the fault is cleared, the list reads back as before.

The fault must be reset in a guard even if an assertion fails, or later tests would inherit it.

The shut-down tests elsewhere probably need the same update: a queue played down to four rows should still be on disk until the main window closes, and a kill with four queued songs should bring them back on the next start.